Two gaps in running reports. First, when a report opens its own set of files, the current-file status word still points at whatever file was current before. Code inside the report that relies on the current file therefore works on the wrong one. A maintenance window already treats the last file in its set as the current file, and reports should do the same. The previous current file must come back once the report ends. Second, when a report is started with a parameter-set definition name followed by a number, it should run from that parameter set. Today that argument is read as a device and template.

Today report_run opens request.open_files through data::access_open_set and restores with "RESTORE" at the end. It never touches core::kSwCurFil, so during the run the current file is whatever was set before. I want to save the old value of kSwCurFil on entry. After the set opens successfully, I take its last comma-separated entry, strip any ';' qualifier, and trim it. I resolve that name through data::dict_file_by_ref and set kSwCurFil only when the lookup returns a nonzero file, so an unknown reference leaves the current file alone. The reference lookup needs the dictionary header included. On the way out I restore the saved value right next to the RESTORE call, inside the same open_files check, so a report without its own files never touches kSwCurFil. If opening the set fails with a status of 128 or more, the function returns before kSwCurFil is changed, so there is nothing to put back. I do the set/restore inside report_run rather than in run_once, because the limits loop reruns run_once and the file should stay current across every pass.

In report_process, the first comma field is today always taken as the device once there are two or more fields. I check it first: if there are at least two fields and defs::def_file_type of the trimmed first field is kFtParams, I hand off to report_from_set with that name and the integer second field. This probably keeps ordinary device/template calls unchanged, unless a device name happens to match a parameter-set definition.

A test should run a report whose set lists several files and confirm kSwCurFil equals the last file's number during the run and the prior value afterwards. It should also try an unresolvable last name, and call report_process with a parameter-set name plus an index.